Applications in the sandbox cannot call the printer-driver user-interface functions that ordinary Windows print code relies on. DocumentPropertiesW, DeviceCapabilitiesW and DocumentEvent are not declared in the spooler header. The DM_ mode flags and DC_ capability codes that callers pass to them are missing too. Print dialogs, page-setup code and GDI's document events therefore fail to compile, or cannot reach the printer's driver. These three calls should be available with their usual Windows signatures and constant values. Each should reach the installed printer's user-interface driver, so that existing code works unchanged against the sandbox spooler.

The header covers the spooler's data side today. It declares PRINTPROCESSOR_CAPS_1 and the printer calls OpenPrinterW, the document and page start and end calls, WritePrinter, EndDocPrinter and AbortPrinter. Nothing lets an application ask the printer's driver a question. Elsewhere, the control layer is gaining helpers that load a printer's user-interface driver through spooler::UserInterfaceDriver and call entries such as DrvPrinterEvent, DrvConvertDevMode, DrvQueryJobAttributes, DrvUpgradePrinter and DevQueryPrintEx. InstallPrinter now sends PRINTER_EVENT_INITIALIZE when the driver has a configuration file. That covers the spooler's own use of the driver. The application-facing half is still missing, and these three calls are what applications use.

I am declaring them with the Windows signatures. DocumentPropertiesW returns a LONG. DeviceCapabilitiesW takes a WORD capability, a const DEVMODEW and LPCWSTR device and port. DocumentEvent takes the printer handle, an HDC, the escape and the in and out buffers. Matching the SDK matters more than neatness here, because the goal is that existing callers compile unmodified. The header comments should state the contract plainly. Each call loads the driver from the printer's record (its configuration file) every time, with no caching. DocumentPropertiesW with fMode 0 returns the driver's DEVMODE size. DM_OUT_BUFFER fills the output with the printer's settings merged with the input when DM_IN_BUFFER is set. DM_IN_PROMPT shows the driver's document sheet through the common property-sheet library. Failure gives -1. DocumentEvent returns 0 (DOCUMENTEVENT_UNSUPPORTED) when the driver has no answer and -1 when the driver cannot be loaded.

The constants have to carry the SDK values. DM_UPDATE 1, DM_COPY 2, DM_PROMPT 4 and DM_MODIFY 8 are the base flags. DM_IN_BUFFER, DM_IN_PROMPT, DM_OUT_BUFFER and DM_OUT_DEFAULT are aliases of those, and DM_ADVANCED, DM_NOPERMISSION and DM_USER_DEFAULT follow. The DC_ codes run from DC_FIELDS at 1 to DC_MEDIATYPES at 35 in SDK order. I am defining them as aliases rather than as separate bits, as the SDK does, so that DM_IN_BUFFER | DM_OUT_BUFFER means what callers expect. Another header in the project may already define some DC_ or DM_ names. That needs a look, because a differing redefinition would break builds.

The definitions need an implementation in the spooler library, probably alongside the control helpers, reusing the same UserInterfaceDriver loader and Entry lookup. DocumentPropertiesW calls DrvDocumentPropertySheets. DeviceCapabilitiesW calls DrvDeviceCapabilities. DocumentEvent calls DrvDocumentEvent. The export list for the WINPLAT_API functions probably needs the three new names. The merge for DM_OUT_BUFFER should go through the existing DEVMODE merge and validation code that the fuzz harness already drives, not a second copy.

There are several edge cases to handle. DocumentPropertiesW may be called with a null hPrinter and only pDeviceName, so it must open the printer by name itself. DeviceCapabilitiesW identifies the printer only by pDevice, with no handle. A printer whose driver record has no configuration file, or whose module lacks the entry, must produce -1 or 0 as documented and must not crash. A null pDevModeOutput with DM_OUT_BUFFER should fail rather than write. Input DEVMODEs with odd dmSize or dmDriverExtra must be read only within their stated bounds.

The tests should pin several things. The numeric value of every DM_ and DC_ constant should match the SDK. The size query with fMode 0 should return the driver's size. A DM_OUT_BUFFER call with and without DM_IN_BUFFER should show the merged fields. Each call should return -1 for a printer without a loadable driver. DocumentEvent should return 0 when the driver exports no handler. A fuzz target over the DocumentPropertiesW input DEVMODE, using the shared devmode_input.h construction, would keep the bounds honest under the sanitizers.